Each page fuzz target (chat, personality, bot config) carries its own copy of the same function-local-static helper that builds its page once on a private tab. The copies drift and clutter the targets. One shared way to get a target's built page is wanted so each target stays short and consistent.

Right now the chat target has an anonymous-namespace Page() that holds a static QWidget tab and a static ChatPage. It calls BuildChatPage(page, tab) once through a static bool initializer and returns the page. The personality target repeats this word for word. The bot config target does the same but puts extra setup in a lambda: it writes roster personality files and calls RebuildRoster. I want one template in the shared fuzzing header, next to StartPageFuzzing. It takes the page type and its build function as template arguments and keeps the same build-once-at-first-call statics.

I prefer a non-type function-pointer parameter over a std::function or a per-target subclass. That keeps each target to a single call. It also keeps one set of statics per page type and build function, just as each target's own static block does today. For bot config, the lambda body becomes a named BuildPageWithRoster with the build signature, so it fits too. With the static tab gone, the chat and personality targets no longer need their QWidget include, since the header brings it in. Behaviour should not change: the page is still built once and reused across inputs. Each target still resets its controls per input. A fuzz run that starts up and loads and saves as before is the check I care about.